The Settings members still carry terse, mostly German names such as automatischesUpdate, ausan, kontakt and updateSchluessel. Readers have to guess what each one means, and they sit oddly beside otherwise English code. Please give these members descriptive English names throughout the project, covering the update check, the about box, the holiday and bank code, and the tests. Also, the browser choice and password check delay helpers now live with the shared UI pieces, so every include should point there. Behaviour and the stored settings files must not change. This is a readability cleanup only.

The update checker reads several Settings members whose names say little. automatischesUpdate is set by the menu toggle, which starts or stops m_timer, and decides whether autoCheck returns early and whether prepareAbout adds an information message about a newer version. ausan decides whether the about box shows the terms panel. kontakt and homepage are trimmed and passed to the box. updateSchluessel feeds UpdatePackage::decodePublicKey. Nothing here is wrong in behaviour. The trouble is that a name like ausan tells a newcomer nothing, and the mix of German member names with English code makes the Settings interface hard to learn.

I'm renaming these to updateAutomatically, termsAccepted, contact and updateSigningKey, and doing the same across the rest of Settings: holidayState, holidayAssumption, holidayAugsburg, defaultMainPassword, directionSwitchColour, mainWindowLeft and backupFolder. The Settings::Key enumerators follow the members, because writeNow takes lists like {Settings::Key::holidayState, …}. Keeping the two in step means one name per setting. I could add English accessors and leave the old fields in place, but that leaves two spellings of each setting alive and invites drift. A straight rename lets the compiler find every use.

The key edge case is the INI format. Users already have Einstellungen.ini files with keys like mainleft under [Optionen]. The member rename must not change the key strings that are read and written, or existing settings would silently reset. I still need to check that the key-name table in Settings keeps the old strings and is keyed by enum, not derived from the identifier. Alongside the rename, browserchoice.h and passwordcheckdelay.h move to ui/common. This file's include becomes ui/common/browserchoice.h, and the update-check and bank tests need their include paths adjusted too. The about box's accept and show-terms buttons write the renamed termsAccepted. I should grep for any remaining uses of the old names, including anything outside the files I touch first.

The existing tests should pass with only the mechanical renames. That covers the auto-update choice dialog toggling updateAutomatically and the menu check state, the timer being active after triggering the menu, and the terms buttons flipping termsAccepted. The holiday test that writes holidayState and its switches with writeNow and then reads the file back is the one that pins down on-disk compatibility. The key strings it expects must stay the old ones, and the at-exit and write-now tests must keep merging into the existing sections.